When the main window's top toolbar is taller than the design's 420 twips, showing the Options panel at its default place covers the toolbar's first buttons, so they can no longer be seen or clicked. At its default place the panel should open just below the toolbar. A place the user has dragged the panel to should stay as it is.

Right now the constructor puts the panel at its design place with MoveFrame(0, 360), and showInFront only shows and raises it. The 360-twip top was chosen for a 420-twip toolbar, so the panel sits over that bar's lower edge. Under a taller toolbar it covers the bar's leading buttons. I will name the 360 as a constant, kDesignTop, and use it in both places. In showInFront, I only adjust when the panel is still exactly at its design position, meaning pos() equals (0, clientTop() + Px(kDesignTop)). That way a place the user chose is never changed, and I don't need a separate "moved" flag. The parent has to be a QMainWindow. I take the largest bottom edge of its visible direct-child toolbars in the top area and move the panel there, but only if that edge is below the panel's current y. No bar at all leaves the panel where it is.

One edge case: after this move the panel no longer matches the design position. If it is shown again it keeps the lowered place, which is fine. The test should build a QMainWindow with a 38-pixel top toolbar. It should check that the panel's y equals the bar's bottom + 1 and that the two don't overlap. Then it should move the panel with MoveFrame and check that a second showInFront keeps that position.